The server sources are formatted inconsistently. Some lines run far past the column limit, and some bodies are squeezed onto one line. Bring this file in line with the project-wide formatting so the code reads the same everywhere, behaviour stays exactly as it is, and later diffs stay clean.

Two spots in this file don't follow the layout that the rest of the codebase is moving to. In utf8_sequence, the lead-byte classification puts each if/else-if branch and its comma-expression assignment on one line, for example setting n and min together. The final else return 0 is also packed onto a single line. dump is defined entirely on one line as well. Both read fine, but they break the body-on-its-own-line style the formatter applies elsewhere: Response::ok, HttpResult::json, and the long argument lists and SQL strings in other files are all being reflowed the same way.

I'll only reflow. The branch bodies go on their own indented lines, and dump's return moves into a normal braced body. The control flow, the thresholds 0x80, 0x800 and 0x10000, and the error-handler choice all stay untouched. I won't add braces or rewrite the comma expressions, because that changes more than the formatter does and would cause churn the next time it runs. Since behaviour is unchanged, the existing UTF-8 and JSON tests should pass as they are. A formatter check in CI would keep this from drifting again.